When many connections each arm and then stop or re-arm an idle timer, the timer registry keeps every superseded tick in its queue until the time that tick would have fired, and the queue's storage never shrinks afterwards. After a burst this means thousands of dead entries for a whole idle interval and memory held for good. Stale ticks should be cleared out promptly while timers that are still running keep firing on schedule.

Today the ticks live in a std::priority_queue ordered by std::greater. Re-arming, disabling or stopping a timer only bumps its generation or erases it. DropStaleTicks discards dead entries only while they sit at the top, so a stale tick due 300s out stays until then. A priority_queue cannot filter its middle or release capacity, so I am replacing it with a plain vector kept as a heap through push_heap and pop_heap, behind PushTick and PopTick. That lets Arm, Disable and Stop call a compaction step. An enabled timer has exactly one live tick, so once the vector holds more than twice the timer count plus some slack, over half of it is stale. At that point I erase the dead entries, rebuild the heap, and shrink_to_fit when capacity is far above the size. The slack keeps small heaps from being rebuilt over and over.

The test pins this down. One 60s timer keeps running while three waves of 5000 timers are each armed at 300s, re-armed at 200s and then stopped. After each wave, PendingTicks, a new accessor for the heap's size, must stay small. The surviving timer must still fire at 60s and 120s, and none of the stopped callbacks may run within the 150s the test advances.